The day-analysis window (DayAnalize) has two problems when it is shown modally. Its lists can open too narrow to show all their columns. Without a window manager's frame, the window also cannot be closed, because Escape does nothing. Each of the five lists should show every column at the window's first size, and Esc should close the window the way it closes a dialog.

This test triggers the DayAnalize action and, inside whileModal, checks the TAnalizeDay window while it runs its own loop. Today it only checks that the date pickers are off and that the modal is the AnalizeDay global. Other parts of this work close the window from ModalWatcher on Esc or Ctrl+F4, and they raise and activate the modal form so its keys reach it. Lists probably widen to their full width, which TFrmClient_Cash::gridFullWidth computes from the header length, frame and scrollbar extent. I need to pin both behaviours down here.

For each frame 1 to 5, I compare the header's length with the grid viewport's width. Any frame whose header is longer goes into a list of titles, and that list has to come out empty, so a failure names the lists that are cut. Then I send Escape to the window and check that it is no longer visible. The existing checks still hold: the window is destroyed and the period form goes away after deferred deletes. The lambda now captures more state, so I switch it to [&]. It also needs QHeaderView for horizontalHeader(). I guard everything on a non-null modal and m.